Today the address book can only keep its data in the keyed file beside the program, so several desks cannot share one book. It should be able to use a database server instead, when a settings file beside the program names one. If the user's password file holds no server password, the user is asked for it once at start-up.

In this header the connection globals only describe a file: DatabaseFile is the file the connection strings name, and BuildConnStr always builds a SQLCipher "Data Source" string from AppPath and adrsbookHXS.mdb. To reach a server, BuildConnStr has to read the server settings beside the program and, when they name a server, build a server connection string instead. That string needs a password. If it sits in the user's password file, that one serves. If not, it is asked for once at start-up and kept only in memory. So I am declaring a ServerPassword global next to ConnStr and AppTitle.

Callers also need to tell which mode they are in. Backup, restore and the file-related commands probably assume a file, and those callers still need a look. So I am adding ServerMode, which re-reads the settings from AppPath rather than caching them. DatabaseFile then documents that it returns empty in server mode. Tests should check that a folder with server settings yields server mode and an empty DatabaseFile, and that a folder without them keeps the file behaviour unchanged.